When a run computes its base point, it first reads every input file once to find the bounds, and then reads them again to convert. The progress line does not follow that first scan. On big inputs the terminal looks stuck for a long time, and a -baseonly run that only scans ends without a useful summary. The scan should show on the progress line as "[k/n] base point: name …". Its bytes should count in the rate and the time left. A run that only scans should end with a summary of the scan: files, vertices, MB, seconds and vertices per second.

Today ProgressLine keeps one set of totals. doneFiles_, vertices_ and doneBytes_ grow in finishFile for every finished file, and summary() passes them straight to summaryText along with the round-trip tally. If I feed the base-point scan through the same line with no other change, the summary would count every file twice, once scanned and once converted, and give vertex totals that are twice too large. The drawn line also gives no hint that a file is being read for the base point and not converted. So the line needs to know which pass it is in, and it needs separate tallies for the two passes.

I plan to add a scanning_ flag, set from outside before the scan starts and cleared before conversion. It defaults to false, so callers that never scan keep today's output. finishFile then adds files, vertices and bytes to either scanned_ or converted_, which are two instances of a small Pass struct. doneBytes_ stays a single total across both passes, because the rate and the time left must be measured against totalBytes. The caller will now pass a totalBytes that includes the input sizes twice when the files are scanned first. I considered resetting the line between passes. I rejected that because it would restart the elapsed time and the rate, and the time left would be wrong during the scan. In draw, the only change is a "base point: " prefix placed before the name while scanning. The name is still cut to its last characters as before, so the prefix does not change the truncation.

In summary(), if nothing was converted but something was scanned, the run only scanned, and I print a new scanSummaryText. It has no round-trip clause, because a scan samples no round trips. Otherwise I print summaryText with the converted pass only. The seconds come from start_ in both cases, so when both passes happen the reported time covers the scan as well. That is the whole run's time, and I will say so in a comment. An edge case: a failure during the scan with zero files finished leaves both passes empty, and then the normal summary path runs with zeros, as it does today for an empty run.

The callers have to change as well. scanFiles must report each file in file order from the calling thread. Small files are done on the pool, so the caller has to wait for them in order. Run needs a FileProgress adapter that forwards to the line, and it must set the scanning flag around the scan. Tests should check that scanSummaryText produces the documented example text exactly, that "file" is singular for one file, and that the rate shows 0 vertices/s when seconds is zero. A further test should check that a scan followed by a conversion reports only the converted counts.